Several source files, this benchmark among them, have lines longer than the formatting limit the rest of the codebase keeps to, and some constructs are laid out differently from the formatter's style. Examples are one-line constructors, long printf calls and one-line switch cases. The goal is for these files to match what the project's formatter produces, with behaviour unchanged. That way a formatting check passes and later diffs stay free of whitespace noise.

In this benchmark file, the PaintWatch constructor sits on a single line: it installs the event filter on the board's viewport inside inline braces. The std::printf calls in dragOneObject and clearAndClose also run past the line limit because their format strings are long. Other sources drift in the same way. There is a long if-with-initializer condition in the board input helpers, a long fprintf in the fuzzer's mustMatch, unaligned QStringList initialisers and a long RTF literal in the find benchmark, and one-line case labels with a return in the save-fault test.

I'll rewrap these the way the formatter would. The constructor body moves onto its own lines. Each printf breaks after the opening parenthesis, with the format string on its own line and the arguments on continuation lines. Every format string and argument stays byte-for-byte the same. That matters most in the benchmarks, because their printed output may be parsed or compared. I won't reword the messages to shorten them, since that would change output.

The split RTF literal in the find benchmark depends on adjacent string concatenation. Breaking it after "{\\fonttbl{" still yields the same bytes, so it is safe to split. No tests are needed beyond what already exists. Running the formatter in check mode should report no differences, and the existing tests and benchmarks should build and behave as before.